The install ledger currently treats the whole "installed.json" as one unit. If a single record fails to decode, for example one written by a newer version with an unknown item kind or edited by hand, the whole file is moved aside and every other product's record is lost. Likewise, when "version-floors.json" cannot be read, every floor is gone. The wanted behaviour is that a record which does not decode is left out of the ledger but kept and written back exactly as it was. Floors that cannot be read should be rebuilt from the versions recorded for installed items.

Today `readJsonObject` parses the file and hands the reader to a decoder. If anything throws `JsonError`, the caller gets an empty map, and on a write path the file is moved aside. `decodeRecords` calls `InstallRecord::fromJson` for every member inside that single try, so one bad member makes the whole ledger look unreadable. The next `save` or `remove` then persists an object built only from what is left in `records_`. That throws away the other products' records and whatever a newer build wrote. Floors fail the same way: `readFloors` returns an empty hash, and `save` writes floors that contain only the current record's items.

My fix is to catch per record. `decodeRecords` now returns both decoded records and an `undecoded` map from product id to raw JSON text. I keep that text in a new member, `undecoded_`, which is a `QMap` so it comes out sorted. I want the text byte for byte rather than as a `QJsonValue`. Qt routes numbers through doubles, so an integer beyond 2^53, like the test's "bytes" field, would be silently changed if I re-serialised it. That is why the decoder also needs the raw bytes, and why `JsonReader::memberTexts` exists to slice each top-level member's value text out of the document. If it returns nothing for a key, I fall back to `compactText` of the parsed value. That fallback wraps the value in a one-element array and strips the brackets, because `QJsonDocument` cannot serialise a bare scalar such as `"not a record"`.

`readJsonObject` then has to distinguish "missing" from "unreadable". I make it return `std::optional` of whatever the decoder returns. An empty value means the file is missing; `nullopt` means it could not be read, and the file is moved aside if requested. `readRecords` treats `nullopt` as empty. `readFloors` becomes a const member so it can see `records_`. On `nullopt` it rebuilds floors by applying the new `raiseFloors` helper, pulled out of `save`, across every decoded record. Floors that belong only to undecoded records cannot be rebuilt. I accept that, since those records' items are unknown to this build.

Persisting can no longer go through one `QJsonObject`, because undecoded members are raw text. I build a `QMap` of key to text, starting from `undecoded_`. Then I overlay each decoded record's indented JSON, trimmed and with its newlines re-indented by four spaces, and join everything through `indentedObject`. That mimics the old layout: pretty-printed with sorted keys and a trailing newline. Keys are encoded with `compactText` so that quotes and escapes come out right. A product that is saved or removed must also be dropped from `undecoded_`, so that a fresh save replaces the old text and a removal really removes it.

There are edge cases to consider. A decoded record whose id collides with an undecoded one cannot happen after `save`, but `persist` inserts decoded records last anyway. If `memberTexts` sees duplicate keys, the last occurrence wins, which matches Qt's parse. A logged warning names each skipped record. The header comment also needs updating to describe per-record reading and rebuilt floors.

The test should save a good record and then plant a newer-format record containing a large integer and odd spacing, plus a hand-edited string value. It should check that the ledger loads the good record, and that after another save or remove the planted texts survive exactly. A second check should confirm that corrupting the floors file still yields floors rebuilt from the decoded records.